When a script creates a clip with an init object (attachMovie-style), and the symbol has a registered class, that class's constructor should run immediately inside the creating script and see the init properties. Today it probably runs later, when the queue reaches it, so scripts that rely on constructor setup right after creation misbehave.

NewClipResult currently takes the freshly made clip's object from ClipObjectOf, copies each enumerable member of `init` onto it with SetMember, and returns the object. Nothing runs the registered class's constructor at that point. I expect construction is left to whatever queue later processes the clip. So code right after the creating call sees an object the constructor has not yet set up. The constructor also ought to see the init values, which means it has to run after the copy, not before it.

I am adding a virtual ConstructNow to the clip interface, with an empty default, so buttons and other clip kinds need no change. cTimelineClip forwards it to host_.ConstructNow(timeline_). NewClipResult calls made->ConstructNow() after the member copy and only when an object exists. The early return for a null object skips it. The host side still needs to guarantee the constructor runs only once and that the queued construction step does not repeat it, and that part needs a careful look. A test should register a class, create a clip with an init object, and check two things: the constructor reads the init values, and its effects are visible on the next line of the creating script.